Progressive downloads have no test for what callers see before the image is complete. Each partial image should reach the completion block with finished set to false. It should not be written to the image cache until the download ends, and the manager should still report itself as running at that point. With the memory-only cache option, the finished image should land in memory and never on disk. This behaviour needs pinning down so a regression cannot slip through unnoticed.

The manager tests cover cookies and option translation, but not progressive delivery. Nothing yet checks three things. First, a partial answer must not be mistaken for the end. Second, it must not be put into the cache under the URL's key. Third, the manager must not look idle while the transfer continues. If partial frames were cached, a later lookup could return a half-decoded image as though it were final. If the manager went idle at the first partial, anything waiting on it would move on too early.

I'll serve a progressive JPEG (160 by 120, quality 95) split into pieces about a quarter of its size, with a short delay between pieces, so the decoder probably gets several chances to produce a partial image. I'll request it with WCWebImageOptionProgressiveDownload together with WCWebImageOptionCacheMemoryOnly. Inside the completion block, on every unfinished call, I check two things: that the memory cache has nothing for the URL's absoluteString, and that manager->isRunning() is true. I accumulate these into flags rather than asserting inside the callback, which may run off the test thread. Then I record the answer as usual.

After the record is done I wait for the manager to go idle and drain the run loop, so any late cache write has happened before I check. The test then pins down five things. There are at least two answers. The first answer is unfinished and carries an image. Nothing was stored early. The manager was running at every partial. Finally, the image sits in memory but does not exist on disk. That last check keeps the memory-only option honest along the progressive path.

Waiting for idle depends on the download operation ending cleanly and announcing its finished and executing changes. That is being tightened alongside this test.